The simulation jams up too easily. Generated trains are dropped onto line tracks with no check on the block ahead, so they can start inside a section another train needs and then wait forever. Trains from a scenario hold only the track their head is on, so other trains can run into their bodies. A train bound for an occupied platform waits at the throat even when another platform is free. Lines also carry many minor signals. Trains should start in consistent, reservable positions and keep flowing through stations, so that runs look believable.

Today `buildTrains` runs before `buildSignals` and `indexMainSignals`. It picks a line track at random and makes up to 50 further picks while the pick is held. If the last pick is free it marks the train positioned, but either way it sets up the position, route and speed. Only that single track goes into `m_holder`. Nothing checks whether the train could ever reserve the block in front of it, so two trains can start so that each blocks the other. In the scenario constructor, a train placed from the scenario also holds only `train.track`, with an empty trail, even when its length reaches back over earlier tracks.

For generated trains I want placement to succeed only when the train can also reserve its first block. `reserveBlock(train, self, 0)` already does that, all at once or not at all, so I reuse it instead of writing a second occupancy check. Each of up to 50 attempts skips held tracks, clears the route, enters the track, extends the route, takes the head track and calls `reserveBlock`. If that fails, I release the head track and try again. If every attempt fails the train stays unpositioned, like the depot trains. `reserveBlock` needs to know where the main signals are, so `buildTrains` has to move after `buildSignals` and `indexMainSignals` in the constructor.

For scenario trains, I lay the body behind the head. The starting length is the part of the head track already passed: the fraction, or one minus it when running backwards, times the track length. From there I walk back through `firstEnd` or `secondEnd`, depending on direction. I take each behind-track only while it exists and is free and while the trail is shorter than `maxTrail`, working out each track's direction from which end connects to the one ahead. I then set `previous` to the nearest trail track. A held or missing track ends the walk early, which leaves a short trail rather than a clash. That is the right trade for a scenario that already fixes the head.

The station problem sits in `reserveBlock`. When the route enters a platform from a throat and another train holds that platform, I want a non-scripted train to switch to any free platform linked from the same throat. That means writing into `train.route`, so the function loses its `const` parameter, and the declaration in the header has to change with it. Scripted trains keep their exact route. Whether the rest of the route still leads on correctly from the new platform probably needs a look in `extendRoute` and the network layout.

Two tuning changes go with this. Line tracks get their non-main signals with a one-in-six roll instead of one-in-three, because lines already carry main signals at block ends. In the network builder, blocks now end every fourth track instead of every third, giving longer blocks. The fixed 0.5 stop tolerance in `step` becomes a named margin, so it is easier to adjust. Its definition still needs checking.

Tests should pin down these points. After construction, no two positioned generated trains share a held track, and each one's first block is reserved to it. A scenario train on a short head track holds the free tracks behind it up to its length, stops at a held track, and stays within `maxTrail`. A non-scripted train heading for a held platform gets a free sibling platform, while a scripted one still waits.